Opening a data file runs a head check that shows its warnings in modal message boxes straight from the file code: text 99113 for a damaged or short file, and "IsFileData_Ver_Error!" for an unsupported version. Callers cannot catch, redirect or inspect those messages. That makes the check hard to test and awkward to use where no dialog should appear. The head check should deliver the same messages, with the same wording, to whatever destination the caller supplies. It should keep the same result codes, so that tests and other callers can see exactly what was reported.

Right now `Check_Data_File_Head` opens the file and reads the version text and the 4-byte little-endian length. It checks that the length is at least `HeadBytes`, at most `MaxPayloadLength`, and that 9 plus the length plus `VersionTextBytes` fits within the file size. It then reads the head, seeks to the trailer and compares the trailer with the leading version. Every failure on that path goes through `Damaged`, which calls the global `MsgBox` with text 99113, the native file name and a reason, and returns `HeadRejected`. When the head names our own model with head version "V101" or "V100", `IsFileData_Ver` runs. For "V1220", "V1230" or any other "V"-plus-number text it is not accepting, it calls `MsgBox` with the version-error text and `MsgButtons::Ok` and returns 3. A version text that fails `Check_Version_Text` returns `HeadLegacy` silently, and another model returns `HeadOtherModel` silently.

The trouble is that the output channel is hard-wired. Nothing above this code can tell whether a message was shown, or send it somewhere other than a dialog. The rest of the open path (`Open_Data_File`, `LoadSibling`, the contact readers) is moving to a `Reporter` that the caller passes in. This file has to follow, or it stays the one place that still pops a box on its own.

I'll pass the reporter explicitly, as a `Reporter&` parameter, rather than reach for a global or a swappable hook. An explicit parameter makes the dependency visible at each call site and keeps tests free of shared state. It also matches how `Open_Data_File` already threads the reporter into `Load_Data_File` and the sibling importers. `Damaged` gets the reporter as its first argument. `IsFileData_Ver` and `Check_Data_File_Head` take it last, and `Check_Data_File_Head` forwards it to `IsFileData_Ver`. The header only needs a forward declaration of `Reporter`, and this file swaps its messages include for the reporter header. Marking `Check_Data_File_Head` `[[nodiscard]]` in the header is a cheap extra guard, because ignoring its result would skip the rejection handling.

The message texts and return codes must not move. The `MsgButtons::Ok` argument falls away, because `reporter.Message` takes just the text, with an icon where needed. An OK-only box is presumably what a reporter shows by default, but that still needs a look. The `quiet` flag on `Open_Data_File` is not consulted here today, and it won't be. The head check reports whether or not the open is quiet, as it does now. The reporter is held only for the duration of the call, so lifetime is not a concern.

Other callers of `IsFileData_Ver` or `Check_Data_File_Head` probably exist outside the open path, for example in import or comparison code. I need to find them all and give each a reporter, or the build will break. The sibling importer's `IsFileData_Ver` hook already takes a reporter, so it is consistent with this.

A test should use a capturing reporter and pin down several cases. A file whose trailer differs from its leading version yields `HeadRejected` and exactly one message, containing text 99113, the native path and the "cut short or damaged" explanation. A file too short for the length field yields `HeadRejected` with one message. A declared length outside the bounds yields `HeadRejected` with the length-mismatch reason. A leading text that is not a version yields `HeadLegacy` with no message. An own-model file marked "V1220" yields 3 and the "IsFileData_Ver_Error!" text naming both versions. An accepted own-model file yields `HeadOwnModel` and reports nothing.